Nothing checks what the environment table does when memory runs out. Pushing a value onto a variable with no memory left, or running out partway through building the table from the built-in defaults and the rc files, could leave a row's stack half-changed or the table in a state that later calls cannot trust. We want this pinned down. A failed push should return -2 and leave the stack exactly as it was. A failed build should return -2 and leave a table that is a clean prefix of the full one: built-in rows in order with their defaults, and the first rc lines read in.

The table is a row per variable, built first from the built-in list in `Dvz_DVals` in order and then from the rc files' lines. Each row's `current` points to the top of a chain of `envelem_t` elements linked through `prev`, and the default sits at the bottom. `ginsenv` pushes a new value on top, and `greadenv` builds the whole thing. Both allocate. What happens to the visible state when one of those allocations is refused is not specified by any test. For `ginsenv` I still need to confirm that the element and its value are allocated before anything is linked in.

For the push, the test reads DBPATH from an rc file. The row then holds "/db" over the default ".". With the first allocation made to fail, I push "/pushed" and expect -2. Through `dvz_env::find_row` I walk the row and expect "/db", then ".", then the end of the chain. That pins both the return code and that the stack was not touched, not even by a dangling half-linked element.

The build is harder, because it allocates many times and the count depends on the defaults list and the rc contents. Picking particular allocations to fail would tie the test to today's order and count. So I loop `fail_at` upward, make that allocation fail, and stop at the first run where nothing was refused. That run must return 0 and hold all four rc values. Every earlier run must return -2. Between runs I call `gFreeEVars` and rewrite the rc files, so each attempt starts clean. A last `gFreeEVars` keeps the fixture tidy.

A failed run can stop at many places, so I check invariants rather than exact states. `Num_EVars` never exceeds the number of built-in rows. Each existing row has the matching built-in name at its index. The bottom of each row's chain is its default: a null value where `defval` is null, otherwise equal to it. There is one allowance. The last row may have been created while its default element was not, so only the row at `Num_EVars - 1` may have an empty chain. For the rc lines, I compare values only once all built-in rows exist, and I use `dvz_env::table_value` for that. Otherwise no line counts as taken. Walking the lines in file order, DBTEMP, DBPATH and TERM from the first file and then DBDELIMITER from the second, no line may be taken after one that was not. That is the "first part in, rest out" property.

To be sure the loop really covered the row-building phase, I require the failure count to exceed `Num_EVars` as it stands after the successful run, which is the full row count. With fewer failures, some row's default allocation was never made to fail. This fits with the companion tests for `ldcffile` and `CreateGlsEnv`, which use the same fail-each-in-turn pattern.

For the file itself, I need the internal header for `find_row`, `table_value` and the table globals, and the allocation-failure helper's header. The test also uses `std::strcmp` and `std::to_string`. I should check that `<cstring>` and `<string>` reach this file, probably through the fixture headers, and add them if they do not. If the build or push code turns out to leak a half-built element or return something other than -2, that code has to change along with these tests.